The transport-button tests press a preview button and expect whatever pumps next to handle the click. Today the press goes through a helper that probably doesn't deliver it the way later pumping expects. That makes scan-timer-driven assertions after a click unreliable. Button presses in tests should send real input and let the scan's timer steps follow.

PressButton looks up the transport button by ID, asserts it is enabled, and clicks at point 9,9 with kxgui::Click. The helper just above it calls PressButton and then kxgui::PumpUntilIdle. The comment on PressButton says the click is only queued and handled by whatever pumps next. My belief is that the direct kxgui::Click call doesn't behave the way that comment promises. The scan's timer steps that should follow the click already run inside kxgui::Click, because it pumps until idle. The InputScript path should send the click without pumping, so the timer steps wait for whatever pumps next. I still need to confirm that in InputScript itself.

I'm switching to the script builder, chaining Click and then Send, and keeping the same button handle and point. The enabled assertion stays first, so a disabled button still fails early. That is better than adding extra pump calls at every call site. The comment needs updating so it describes the pumping behaviour correctly. Tests should check that after a press, the scan advances through its timer steps only once something pumps.